The transfer benchmark and the simulator tests each carry their own code for starting quorvel-sim as a child process, and the two copies have already drifted apart. The benchmark's copy waits with no limit for the simulator's first output line and again for it to exit. It also reports -1 for any exit caused by a signal. The test copy bounds both waits and reports signals. I want one shared way to run the simulator that both the benchmark and the tests use. A stuck simulator should never hang the benchmark, and later fixes should only need to be made once.

Right now the benchmark defines its own `SimProcess`. It builds an argv of the simulator path, `--link kLinkName` and the caller's arguments, and spawns it with `posix_spawn`, with stdout sent into a pipe. Then it reads bytes one at a time until a newline. That read has no time limit. `stop()` sends SIGTERM, `wait()` calls `waitpid` with no limit, and the destructor calls `wait()`. The test support has a separate `SimProcess` that does most of the same work, but more carefully. It uses `pipe2` with `O_CLOEXEC`, reads the device path with a 5000 ms start limit, kills with SIGKILL on destruction, and has `waitExit(limit)`, which returns the exit code, 128 plus the signal number, or -1 on time-out.

I am moving the spawning into one shared class in the test support, `SimulatorProcess` in `tests/support/simulator_process.h`, in namespace `quorvel::testing`. It takes a simulator path, an argument list and an optional stderr path. The tests' `SimProcess` then becomes a thin subclass. It keeps its own job of adding `--frame-gap-ms=5` and `--timeout=30` unless the caller already gives them, through a small `withTestDefaults` helper, and passes `QUORVEL_SIM_PATH`. The existing tests still call `devicePath()`, `signal()` and `waitExit()` with a limit. So the base class has to provide exactly those, keep the bounded start, and keep the kill on destruction.

I considered an alternative: copy the test's better logic into the benchmark. That would fix the hang but keep two copies, and the copies would drift again. A base class is also better than a function that returns the device path, because both callers need the process handle for waiting and signalling.

In the benchmark, the `--link` pair now goes at the front of `simArgs` before the options' arguments are appended. That keeps the old order of path, link, per-run args, then user args. At the end of a run, a successful download waits for a normal exit with `waitExit()`. A failed one calls `terminate()`, because without "GO" the simulator would sit until its own time-out. The exit value from `terminate()` probably follows the shared class's convention, not the old -1, so anything that reads `simExit` needs a look. The now-unused `signal.h`, `spawn.h`, `sys/wait.h` and `environ` declarations go from both files.

There is one naming trap. A `quorvel::testing` namespace shadows gtest's `::testing` inside `quorvel::sim::test`. So every unqualified `testing::PrintToString` in the sim tests has to become `::testing::PrintToString`. Other test files nested in `quorvel` may hit the same problem and should be checked with a build. For tests, the existing simulator tests cover the inherited interface. I would add checks that a simulator which never prints fails `ready()` within the start limit instead of blocking. Another check is that `waitExit` reports the real exit code. Finally, `terminate()` should end a simulator that is waiting for "GO", and the destructor should reap a process that is still running.